The seven stored settings (UserName, Salary, DaysAWeek, HoursADay, PriceOfDrink, IconSet, ImageDir) are each listed by hand in four places: saving, loading, filling the settings dialog and reading it back. Adding or renaming a setting means editing all four and keeping them in step, and a missed one fails without any error. One shared list is wanted.

Right now SaveSettings writes each value with its own WriteString or WriteInteger call, and LoadSettings reads each one back with ReadString, or with ReadInteger and a default of -1. In TfrmSettings, FormShow and btnOKClick copy every TBeer member to or from its named control. The pairing of registry value name, dialog field and TBeer member is written out four times. Nothing checks that those copies agree.

I'll declare one constexpr table in this header, next to TBeer, holding the value name, the field name and a member pointer for each setting. IconSet is the only number and goes to the combo box, so each entry gets either a string member pointer or an int32_t member pointer, and the loops branch on whichever is set. A plain array keeps the order the comment promises. That lets the form look its controls up by name with FindControl instead of going through its control members such as edName. The form side still needs a look to confirm every field name resolves, because a wrong name would only turn up when the code runs. The save still keeps going after a failed write and still answers false.

Tests should show that a save followed by a load gives back an equal TBeer, and that IconSet still defaults to -1.